On the reminders screen, the birthday, invoice and expense grids can come up narrower than the columns they show. The rightmost visible columns end up clipped, or partly hidden behind the vertical scroll bar. Every visible column should show in full beside the scroll bar, and the window should grow to make room for them.

Right now NewReminderGrid hides each column whose twips width is zero and sizes every other column to twips divided by kTwipsPerPixel. It never tells the view how wide it needs to be. The reminders screen then forces each grid to a fixed minimum of 330 by 360. If the summed column widths plus the scroll bar exceed 330, the layout is free to squeeze the grid and cut columns off. I'll total the widths of the visible columns inside the loop, reading columnWidth back rather than recomputing from twips. I'll then set the grid's minimum width to that total plus the vertical scroll bar's size hint plus twice the frame width. Hidden columns add nothing.

That width belongs in the factory, which knows the columns, rather than as a guessed constant on the screen. The screen then has to stop overwriting it. It should keep the larger of the grid's own minimum and 330, and leave the 360 height alone. Stretching the last section still takes up any spare width. A test should check that a grid's minimumWidth at least covers its visible columns plus the scroll bar, and that a grid with narrow columns still gets 330.